When "Conferma" writes a PDF, each page is handed to the PDF writer as a bitmap. The component already has, or can prepare while scanning, each page's JPEG or G4 data. The PDF should be built from that data, which the writer takes without decoding, instead of from bitmaps. The written output must stay byte-for-byte identical to what the component would write without any preparation.

Today SalvaPdf in FormScansione builds a PDF page by page. For each page it adds an A4 page to the writer, deletes any stale file, and has the component save the page's image to folder + "pag_" + index + ".bmp". It then passes that path to AddImageFile and removes the file afterwards. A bitmap is uncompressed, so the writer has to re-encode it, and any encoding the component could have done while scanning goes to waste. I am changing the file the component saves to ".pdfimg", the component's ready-made page image for the PDF writer. I keep the same naming, deletion and cleanup path rather than adding a separate route, so the flow of SaveImage, AddImageFile and delete does not change.

Several tests glob "pag_*.bmp" to prove cleanup, and the disk-fault probe names its extension per format. All of these need "pdfimg". The writer-call test should expect AddImageFile on the .pdfimg paths. A new test should confirm that pressing Conferma right after the last BW, GRAY and RGB scan writes the same bytes as a plain write from the component with no format hint and bitmap pages.